A native's counted memory outlives the script objects that should own it. When one native is handed to scripts both as a counting kind (a texture as its Picture) and as a kind that is not counted (the Texture a script keeps), its bytes stay charged for as long as any record names it, even after every Picture is gone. Invalidating a native also leaves its count behind. The budget then over-reports native memory. The count should last only while a record of a counting kind names the native, and should go when the native is invalidated.

Today the constructor of a record whose kind has a bytes hook calls memory->Set, which overwrites the native's single entry. The destructor calls Release only when the record is the last one in the native's chain (m_head set, no m_prev, no m_next). The chain holds records of every kind, so a lingering Texture record keeps the Picture's count alive. Invalidate clears m_head on every record, so their destructors never see themselves as "last", and the count probably leaks for good.

Asking "am I last in the chain?" is the wrong question. I'd rather have each counting record hold the count explicitly. nScriptMemory's entry gets a holder count: Hold adds a holder and updates the bytes, and Drop removes one and erases the entry at zero. The record remembers in m_holdsCount whether it took a hold, and the destructor drops only then. Filtering the chain by kind at destruction would also work, but it couples the destructor to the hooks table, and it still fails after invalidation. Hold can report failure when the map refuses the entry under bad_alloc. In that case the record simply doesn't hold, and it won't drop something it never held.

Invalidate must drop each holding record's count and clear its flag, so that the later destructor does nothing more. Set and Add now only touch existing entries, so their callers probably need a check. The test should hold one native as Texture plus two Pictures, and another as Picture plus Texture. Deleting both Pictures should leave only the second native's bytes. Invalidating the second native should bring the total to zero, and deleting the remaining records afterwards should keep it at zero.